The JPEG code's switch for its vector (AVX2) fast paths keeps its own CPU detection and on/off flag. Other frame code probably needs the same behaviour, so it should come from one shared place and not be duplicated. jpgVectorPathsOn and jpgAllowVectorPaths must keep working as before.

Today this file holds an anonymous-namespace std::atomic<bool> that starts true, and a ProcessorHasAvx2 helper. The helper caches __builtin_cpu_supports("avx2") on x86_64 and returns false on any other target. jpgVectorPathsOn returns true only when the CPU has AVX2 and the flag is set, reading it with relaxed ordering. jpgAllowVectorPaths stores into the flag. Logic like this probably shows up in other codecs too, so I want it in one reusable type, LFVectorChoice, from frame/VectorChoice.h.

I keep the two jpg functions as thin wrappers over a file-local LFVectorChoice instance, so callers don't change. The JPEG toggle also stays separate from any other user of the type. It is worth checking that LFVectorChoice keeps the old behaviour: allowed by default, false on non-x86_64, relaxed atomics, and a one-time CPU check. Tests should check that allowing false turns paths off, that allowing true brings back the CPU-gated value, and that two instances don't affect each other.